Parsed documents cost more memory and time than they should. Every object member key becomes its own heap string, each value carries general-purpose variant storage, and every object is assembled in a temporary list and then moved into its final container. Large inputs that repeat short keys, such as bounding boxes, colours and layers, pay for all of this over and over. I want values and objects to be leaner and built with less copying. Parsing results must stay the same: the same kinds and numbers, byte-ordered keys, and the same handling of duplicate keys.

Today the parser pushes each member onto `member_stack_` as a pair whose first half is a `std::string` built from the key's data and size. `key_less` and `key_prefix` work on those strings. A string value is filled by pulling a `std::string*` out of the value's variant with `std::get_if` on `storage()`. `take_members` computes 64-bit prefixes, either reuses a cached shape order or sorts `order_`, and moves the members one at a time into a local `std::vector<Object::Member>`. At the end it hands that vector to `Object(std::move(members), Object::Sorted{})`. So each object allocates twice and moves every member twice, and every key is a separately allocated string.

The value and key representations are changing alongside this. Keys become a compact `Key` that exposes a `view()`. `Value` holds a union (`u_`) instead of a variant, and its string alternative, `u_.s`, is passed to `scan_string` where the `get_if` result went before. That is probably a pointer to the string the sink has just put. The parser has to follow. `key_less` takes two `Key`s and compares their views byte by byte through unsigned chars as before. `MemberSink::put` builds the key straight from the scanned key. Prefix hashing and the duplicate test compare `view()`s rather than strings. I need to confirm that the parser may reach into `u_`, probably as a friend, and that `u_.s` really is a non-null pointer right after `put(std::string())`.

Object construction changes too. I could keep the intermediate vector and the `Sorted{}` constructor, but that keeps the extra allocation and the second move that I want gone. Instead I size an `Object` for `n` members up front and append with `push_sorted` in the order that is already known to be sorted. Then I return the object directly, on both the shape-cache path and the sorted path.

The edge cases sit in duplicates and the cache. When adjacent sorted entries share a prefix and have equal key views, the current entry is skipped with `continue`, so the object ends up with fewer than `n` members. The pre-sized object must accept being filled short of its capacity. The cached-shape path pushes all `n` members without a duplicate check. That is only sound because a shape is recorded when `distinct_prefixes` holds, and that condition must stay. `member_stack_` is still truncated back to `base` on both paths.

The tests that reached into `storage()` with `std::get` no longer compile and have to go through accessors like `as_double()`, which keeps the bit-exact double check meaningful. I also want tests to pin down several things: byte ordering of keys, including bytes above 0x7F; the choice of duplicate key, matching the existing behaviour; repeated objects of the same shape parsing identically on the cached path; keys that share an eight-byte prefix but differ later; and empty strings and empty objects.